An EAN-13 or UPC-A composite whose 2D component is damaged, so that its rows are clearly there above the linear part but the component does not decode, is not reported as a failed composite. DataBar and GS1-128 composites with a missing part already grade F(0.0), with a line saying which part is missing and matching entries in report.xml. EAN/UPC composites should be reported the same way: upright or upside down, and with either aperture setting. A plain EAN/UPC that merely sits near other print must still read as the plain symbol it is.

Today `announces_component` treats a found symbol as a failed composite only in two cases: a DataBar whose linkage flag is set, or a Code 128 whose link character is set. An EAN/UPC has no such flag. When its component's rows stand above it but do not decode, it comes out as a plain EAN-13 or UPC-A and is graded on its own. The existing report test covers only the DataBar case. There, one part is painted out and the print.txt and report.xml checks are written inline in the loop.

The only evidence that an EAN/UPC has a component is the component rows found beside it. So the engine has to remember that rows stood there but no component was read, and `announces_component` has to accept an EAN/UPC (symbology from `SYMBOLOGY_UPCA` to `SYMBOLOGY_EAN13`) on that ground. For the report I keep the existing "Link flag SET but Composite Symbol NOT FOUND" wording rather than invent a new phrase. The report path for a missing component already prints that wording, and the grading, notes and nesting come with it unchanged.

On the test side, the new case makes exactly the same assertions as the DataBar one. Copying them a second time would invite drift, so I move them into `expect_failed_composite`. It takes the frame, extra options and a small struct with the expected print lines, the note, the nested symbology name and the decoded data. The link-flag lines and note become shared constants, because both tests use them. The DataBar test then only paints and calls the helper. The helper also gains explicit checks that the grade is 'F' and the value 0.0 on the returned line.

Painting out whole component rows would be wrong here. With no rows left, nothing would announce a component, and the frame would rightly read as a plain EAN/UPC. What I need is a component whose rows still stand over the linear part, numbered in sequence, but which fails to decode. So I give `paint_light` optional left and right columns, clipped to the frame. The right edge defaults to the full width, so the DataBar callers behave exactly as before. The new case paints a 21-by-19-pixel block, rows 400 to 418 and columns 640 to 660, in the middle of the component. I draw both frames at 3 pixels a module so that the block lands there. The frames come from `drawnFrame`, so I include the render-command support header.

There are several edge cases. I cover CC-A on an EAN-13 and CC-B on a UPC-A, so two component types are exercised. Reversing the pixel buffer turns the frame half round, which puts the component below the linear part and reverses its rows. That is where the row way swaps, so it is worth testing separately. Each orientation runs with the aperture measured from the symbol (ImageAperture=2108) and with the device's fixed one (50). I also pass UpdfEnter=1, which the case needs for the composite search. Because of `std::reverse`, the frame stays turned for the remaining passes. The loop only reverses once, on the `true` pass, so that is fine.

The new test should pin down these points. Exactly one symbol decodes, and its data is the linear part's data with its check digit: 3312345678903 and 012345678905. The grade is F and the value 0.0. print.txt has the overall F(0.0) line followed by the link-flag lines. In report.xml, the overall section grades F with a value of 0.0 and carries the link-flag note. There are exactly two SymbologyType entries, the second being EAN13 or UPCA. There is also a false-positive risk, because stray text or other barcodes can look like component rows. So a companion pairing test needs plain EAN/UPC symbols under other print, and they must never grade F.